Today only the keep dialog is checked against a small screen. The program's other windows are never checked: the main window, help, options, the Load Ans and Load Ref pickers, and the list shown when the configured word processor cannot be found. Any of them could grow past a 1024x768 display without a test noticing, and users on such screens would then lose buttons off the edge. I want the Xvfb checks to open every window the program shows and confirm that each one, as framed by the window manager, fits within 1024 by 768.

The Xvfb suite already has a test that the keep dialog fits a 1024x768 screen. It reads the frame geometry and checks that the width is above a minimum and that width and height stay at or below 1024 and 768. Nothing else gets the same check, so the main window and the modal dialogs opened from it are unguarded. I want one test that starts a real Program in a fresh program folder made by layNewProgramFolder. It passes the start-up code "QWAbshl7", which according to my comment opens neither the options window nor a demonstration at start-up, so nothing pops up before the test is ready.

The difficulty is that most of these windows are modal and block inside open(). I reach each one through whenModalOpens: it receives the modal widget, waits for it to be exposed, checks its frame, records that it appeared, and then closes it with Escape. If Escape does not close it, I cast it to QDialog and call reject, which means the test now needs QDialog included. Each step is an action on the main window: F1 opens help, F5 opens options, and the Command1_2 and Command1_1 buttons open Load Ans and Load Ref. Before Load Ans I set demoMode to 0, probably because the button does something else while demo mode is on. The word processor list is opened by calling findWordProcessor directly. I give it a CustomSettings whose configured path does not exist and an existence check that always returns false, and that needs site_file.h.

I compare against the frame geometry rather than the plain widget geometry because the window manager's decorations count toward what fits on screen. The frame is not ready the moment a window maps, so the shared check first waits up to 3000 ms for the frame width to exceed 100. Only then does it read the size, so a window the window manager has not decorated yet is not measured.

The test has to pin down two things per step: that a modal actually appeared, and that its frame fits. The seen flag covers the first, so a renamed button or a changed shortcut fails the test loudly instead of passing by opening nothing. Every failure message but the exposure check carries the step name. The whole test skips unless VELTRANE_XVFB is set, the same guard the existing keep-dialog test uses.